A single capture can hold more frames than a recording can count, for example with a small picture where the frame memory keeps them all. Today the frames past the 32767th are probably not handled cleanly: frame numbers above that limit can appear as positions that do not exist, and the outcome may not say plainly how many frames were lost. The first 32767 frames should be stored. The rest should be counted as not stored in the capture's outcome and in one report naming the first frame that did not fit. This must hold for every way of appending.

The handler takes frame numbers as int16_t in Encode_Frame, Compress_Frame and Append_RGB_Frame. Calculate_Compressed_Size also casts each probe position to int16_t. A FrameCollection counts with int32_t, so in a capture longer than 32767 frames, frame 32768 and later probably wrap to negative numbers. The check in Append_RGB_Frame compares the slots already written with zk3::kMaxFrames. It then builds its skip note from that frame's text, so the report can name a frame position that does not exist. The size probes can also miss their frames, because a late probe index is wrapped.

The frame numbers need to be int32_t throughout, with no cast on the probes. The whole-capture path should work out how many slots are left and count the surplus frames as a range, not one frame at a time. The skip reason should be set once, from the first frame past the limit. If a write of the capture has already failed, the surplus counts as not written, not as skipped, so that case keeps its meaning. I could widen only Append_RGB_Frame, but Append_Capture and the threaded encoder reach frames by other routes. A fix in one place would leave the other ways of appending wrong.

In this file I want a test that runs all three ways: frame by frame with no threads, a whole capture with no threads, and a whole capture with four threads. It uses an 8x8 picture and kMost + 5 Flat frames. It pins down these points. There are no reports after Calculate_Compressed_Size, which shows the probes find their frames. Last_Capture() gives stored 32767 and not_stored 5. There is exactly one report, and its text is exact: "5 frames of the capture could not be stored in <path> (frame 32768: the recording holds the most frames it can count (32767))". The file size is 32016 plus 32767 slots, the header's G_Frames_no is 32767, and the capture ticks of slots 1 and 32767 match frames 1 and 32767.

A recording of that many slots is large, even with a tiny picture. Each pass therefore gets its own path, named by thread count and way, and the file is deleted with std::filesystem::remove once it has been checked. That needs the <filesystem> include. The reports are cleared at the start of each pass, so one way's report cannot count toward the next.